When the reading command gets the wrong number of words, it answers only with a terse English usage error. It gives no Japanese hint showing the expected input, unlike what users need. It also says nothing when the surname holds characters the tool doesn't know. The reading command should explain in Japanese that it wants a surname and a reading separated by a space, with an example. It should also warn about unrecognized characters in the surname, as the other name commands now do.

Right now RunReadingCommand calls ParseCliArgs directly with its own error string. It rejects an empty word list or more than three words with UsageError("reading takes a surname and a reading"), then hands args.words to SplitQueryLine. Any other failure there returns kExitRefused with no message. The kanji, surnames and patterns commands are moving to a shared pair of helpers from name_words.h. ReadCommandArgs covers option parsing, and TakeNameWords applies a NameWordsRule that holds the expected word count, a Japanese hint and the English usage text. Reading should follow the same pattern rather than keep its own word-count check, so the messages stay consistent.

So I define a file-local kSurnameAndReading rule with count 2, the hint and the old English text. I feed the normalized words vector into SplitQueryLine and drop cli_args.h. After the split I call NoteUnknownCharacters on the surname only, since the reading is kana and is not checked as a name. The exact word-count behaviour now sits in TakeNameWords, so I need to look at whether a three-word "surname given reading" form is still accepted. Tests should pin down the hint on a bad word count and the unknown-character note for an unusual surname.